The code still uses C-style functional casts such as `uint64_t(x)` and `int(x)`. They hide narrowing and sign conversions and slip past grep and lint rules. Every such conversion across the codebase should become an explicit named cast, with no change in behaviour.

In TFrmMain::SaveChunkData, the chunk-data branch computes `length` as the chunk's size widened with a functional cast, then adds `riff::kHeaderSize` when `what` is `SaveWhat::kChunkWithHeader`. The widening must happen before the addition. Otherwise a 32-bit size near its maximum plus the header would wrap before it reaches the 64-bit `length`. Swapping the spelling for `static_cast<uint64_t>` keeps that ordering and the value. The only visible difference is that the expression no longer fits on one line and has to wrap.

The same rewrite goes through the other sources: pread offsets, fourcc packing, enum lookups, the scrollbar scale and the selection movement. Where a cast only builds a literal, as in `uint64_t(16) << 20` or `~uint64_t(0)`, I use brace initialisation instead of a cast. Nothing here should change what the code does, so the existing tests should pass unchanged. A useful test would save a chunk with and without its header and check that the output length is exactly the chunk size, or the size plus `kHeaderSize`.